A damaged record 1 can hold record bounds as large as a field allows, of either sign. Decoding these today can overflow or hit undefined conversions. The universe's sector, port and planet counts should come out absurd but well-defined whole numbers, and never undefined.

The config decoder turns the last-record fields of record 1 into whole record numbers. It then derives the sector, port and planet counts from differences between neighbouring bounds, which is probably the form here. A stored field can reach about 1.7E38. RoundHalfEven now caps such values at the ends of the int64 range, but narrowing that to int, or subtracting two bounds, still overflows. So I hold each decoded bound within plus or minus 1000000000. Any difference of two bounds then stays inside int, at most two billion in size. Capping only the counts would leave the bound accessors themselves out of range, so the cap belongs on the bounds.

The test mixes moderate and extreme values of both signs. It sets 1e10 and -1e10, and ±1.7e38. It checks LastPlayerRecord at 1000000000 and LastSectorRecord at -1000000000. It also checks the derived counts at exactly ±2000000000. PlanetNumber on a record outside the absurd universe must still name none, giving 0.